kwdump cannot apply a where filter or a sort to an ISAM table. Such a table's data set has no record numbers, so the view of matching or sorted rows, which is built from record numbers, has nothing to refer to. Filtering and sorting should work on ISAM tables as they do on other files. The rows should be numbered in the order the table is shown in (its current index), so the dumped rows are the right ones.

Today OpenDumpView takes the shown data set and calls CheckViewable on it. It then builds a second TFileInfo from the file name, offsets, record type and extension, and runs TRecordFilter and TRecordSort over that reader. The resulting TRecordView holds record numbers into the shown set. A TCtreeDataSet is not sequenced until record positions are set on it, so this path probably fails for ISAM tables. Even if it did not, the reader built from those four fields would have no positions that match the shown set's. My fix is to number the shown table first. When the shown set is an active TCtreeDataSet, I read its record positions with ReadRecordPositions and set them with SetRecordPositions. The numbers then follow the order it is shown in, which is its current index. This happens before CheckViewable, so the check sees a numbered set.

The reader must be numbered the same way. Instead of rebuilding TFileInfo by hand, I open it through TReaderSource::For(info).Open(), the same source TReaderPass now uses, and that path is meant to carry the numbering across. The pass control moves up so that numbering, filter and sort share one control that carries the file name. An inactive table is left alone. A test should dump a filtered and a sorted ISAM table and check that the rows come out in index order and match the shown numbering.